The install run is moving its scratch work out of the installed directory, so that a run that changes nothing leaves that directory, and its modification time, exactly as they were. The file transaction's signal cleanup must cope with this. When a run has no scratch directory to register yet, its cleanup should simply treat that entry as having nothing to remove, and still remove the lock file. It should not hold an empty path to act on if a signal arrives.

`fill` copies a path into a fixed-size `SignalSlot` so the signal handler can remove it without allocating. Today it refuses only paths whose size is `kSignalPath` or more, which it leaves for the next run to sweep. Anything shorter is stored with `used = 1`, and that includes an empty string. `RealActions::begin` now calls `removeOnSignal(scratch_, lock_.file())`. With the scratch directory planned under TMPDIR, `scratch_` is probably still empty at that point in some runs. The handler would then hold a slot marked used with an empty path and would try to remove "". At best that is a failed call, and it muddies what the slot means.

I am putting the check in `fill` itself rather than making each caller of `removeOnSignal` avoid passing an empty path. Both slots go through `fill`, so a single condition covers the scratch path and the lock path alike. An empty path then means "none", just as an overlong one means "leave it". The early return leaves `used` at 0, the same state an overlong path already gets, so the handler needs no change. A path whose size is one less than `kSignalPath` still fits together with its terminator and is stored as before.

While I am in this file I am also rewrapping three lines: `kNotPutBack` is joined onto one line, which now fits, and the `steps_.push_back` in `rename` and the `link` expression for `kPlaceIfAbsent`, which run past the column limit, are broken. None of this changes behaviour. A test should register an empty scratch path alongside a real lock file, raise an ending signal, and confirm that the lock file is gone and no removal of "" is attempted.